The test helpers that pump the event loop and open a window still use AppKit's deprecated names for the "any event" mask and the window style masks. On a current Mac SDK these raise deprecation warnings, which get in the way of a clean build. The helpers should build warning-free on macOS and still build on GNUstep.

The helper eventsUntil pumps events by asking NSApp for the next event with NSAnyEventMask. makeWindow builds its window with NSTitledWindowMask | NSClosableWindowMask | NSResizableWindowMask. Current macOS SDKs deprecate both spellings in favour of NSEventMaskAny and the NSWindowStyleMask constants. The helper has to compile under both the Mac SDK and GNUstep, which probably knows only the older event-mask name.

For the style mask I use NSWindowStyleMaskTitled, NSWindowStyleMaskClosable and NSWindowStyleMaskResizable. I am assuming GNUstep defines these names as well, and a GNUstep build still needs to confirm that. For the event mask I pass NSUIntegerMax. That is the value the "any" mask has on both runtimes, so I don't need an #if. A short comment will say why a bare constant is used there.

Nothing in behaviour should change: every event kind is still accepted, and the window keeps the same frame and traits. So the useful check is that the existing tests that drive events and open windows still pass on both platforms, and that the Mac build has no deprecation warnings left.